The picker list is slow to open and to re-sort on large tables. Its model keeps its own rows and reads them by key. Even so, the table cursor under it reads a first window of full records whenever it opens, whenever the filter changes and whenever the sort order changes. On every sort the model also reloads all of its rows rather than just reordering them. Each cell read also looks its field up by name.

I want opening, filtering and sorting a picker to send only the statements that are needed. The list's contents and order must stay the same.

Today the TPickerModel constructor does several things in order. It checks db.TableExists, fetches a TTableDef to confirm that every column field and the parameter field exist, and only then creates and opens the Table. Open calls First, so a window of full records is fetched before SetFilter and sort run, and each of those makes the table read a window again. The model reads by key, so those windows are never used. ReadCells calls FieldByName once per column per row, and sort ends in Reload.

The Table now has a keyset-only mode, and in that mode Open, SetFilter, the order change and the range calls reset the window instead of reading. I will create the Table first, switch it to keyset-only before it opens, and open it. That open also covers the missing-table case with kDbNotFound, so I no longer need TableExists or TableDef and can check the fields with FindField. SetKeysetOnly refuses to change mode on an active table, so the call has to come before Open. While checking the columns I will store each one's field index in cellFields_. ReadCells can then go straight to Fields(f) and reserve the list size up front. The field-missing error text stays the same.

In sort, SetIndexFieldNames now only resets the window, and I will call Reorder instead of Reload. I still need to check that Reorder actually re-reads the keys in the new order, and that it handles a reversed DescendingOrder as well.

A test should pin down four things. The statement count for opening and filtering a keyset-only table should be one, or two on PostgreSQL. Missing tables and missing fields should still raise kDbNotFound. Cells should match their columns, and the row order after sorting each column both ways should be correct.